The auto-refresh of the node list runs its periodic scan on a private worker, a bulk runner that it creates and drives itself. The manual scan, by contrast, runs as a regular operation. Two different mechanisms for the same scan means the automatic refresh doesn't start, cancel, end or wait the way every other operation does. I want the automatic refresh to run its scan as an ordinary operation, so both scans behave alike and the window still keeps painting.

Today CAutoRefresh owns a CBulkRunner. tick() starts a batch whose body calls the Scan callback with a stop predicate, listens for sigFinished(cancelled), and merges on the GUI thread. settle() and the destructor cancel and wait on the runner directly. The refresh therefore reimplements running, cancelling and joining, and this header only knows CBulkRunner. I will change Scan so it returns a std::unique_ptr<COperation>, which is the same kind of object the manual scan uses. The member becomes m_scanning, and isRunning() tests it. I won't wrap the operation in the runner again, because that would keep the duplicate machinery alive.

tick() needs to handle a factory that returns null by declining. It queues a connection to sigIdle and then starts the operation. That slot checks that the idle notice still belongs to the current m_scanning, because a late notice from a refresh that settle() already ended must not merge twice. finish() disconnects and then resets, and the reset joins whatever is still running. The destructor only resets. settle() first asks isIdle() and runs its event loop only if the operation is still busy. The .cpp file also has to switch its include. In the tests, a small COperation subclass runs the work as a batch. The tests should confirm that the scan runs on another thread, that the merge keeps checked state, and that tick() refuses while a refresh is already running.